When connecting a plan to Kova, the integration document properties are added to the plan first. If the connect then stops before the plan is saved, those properties stay behind. This happens when the plan cannot be saved, or when the person cancels the "save first" prompt or the save does not happen. The plan then shows unsaved changes although nothing was connected. An abandoned connect should leave the plan exactly as it was.

Today connectProject checks whether "KovaCompany" exists and then calls EnsureDocumentProperties, which creates any missing integration properties on the active project. After that come several ways out: RequireSavablePlan can fail, or PlanSaved can stay false after the MsgBox with kSaveFirstMessage, whether the person chose Cancel or FileSave did not leave the plan saved. Each of these calls ReleaseCommandObjects and returns. The properties created just before are still there, so the plan looks changed. A later close would then probably ask about changes the person never made.

I don't want to reorder things so that EnsureDocumentProperties runs only after the save checks. Work between it and those checks reads PropertyText("KovaProject") and may return early, and that probably depends on the properties existing. Instead, I check each entry of IntegrationDocumentProperties() before EnsureDocumentProperties runs. I use Err().Number after Item(name) to record the names that are missing. Then a small lambda deletes exactly those on the two abandon paths. Properties the plan already had are never touched, so a plan that was partly set up keeps what it had. The lambda clears Err before each Delete and once at the end, so a failed delete doesn't leak into ReleaseCommandObjects. I'm leaving the earlier return alone; whether it also needs cleanup still needs a look.

A test should open an unsaved plan with no Kova properties, run connect, and cancel the save prompt. It should then check that none of the integration properties exist and, ideally, that the plan still counts as unchanged. A second case should start with some properties already present and confirm they survive.